The file interrupts its internal helper block only to define the public `validityOptions` help text. It closes the anonymous namespace and reopens it straight after, so public functions and private helpers are interleaved. This makes the file harder to read and makes it easy to slip a helper into the wrong scope. I want the helpers kept in one unbroken internal block and the public entry points grouped together. The option help text and all behaviour must stay exactly the same.

Right now `validityOptions` sits just after `systemsListed`. To give it external linkage, the anonymous namespace is closed with `} // namespace` and then reopened with `namespace {` before `usageError`. The function only needs `helpLines` and `systemsListed`, and both are declared above it. So there is no ordering reason for it to live in the middle of the helpers. I'll move it to the end of the file, after `parseOptions` and just before `} // namespace zudaviror::cli`. That lets the helper section run from `systemsListed` through `usageError` and the other parsing helpers without being split. The other option would be to leave it where it is and push the helpers below it. That reshuffles more code for no gain and still leaves a public function buried among internal ones.

The body is moved unchanged: the same string literals, the same `helpLines("  --system   ", systemsListed())` call, and the same concatenation. The `--valid`, `--system`, `--json`, `--proof` and `--tptp` lines should come out byte for byte as before. I do need to confirm the new position is outside the anonymous namespace. Its end lies somewhere between `usageError` and `parseOptions`, which is probably public, so the spot after `parseOptions` should be in the named namespace. Callers use it through its header declaration, which stays the same. A test should pin down that the help output matches exactly and that the symbol still links from other files.